When the catalogue cannot be read, for example because a directory sits where mpcorb.dat should be, the program treats the read failure as the end of the catalogue. The run then finishes as though there were simply nothing to select. Failing writes have a related problem: when flushing a report file fails at close or at stop, the fault message names whatever unit was last in use, not the file that could not be written.

Wanted: every such fault ends the run with an abort. The message should carry the system's text and the right file, and no run that lost data should look like a success.

Today read_fixed_record decodes a record and, when a field asks for a byte the file lacks, sets u.at_end. It then returns ReadStatus::end_of_file if report_end is set, and otherwise reports "fmt" with "end of file". When the line tail cannot be skipped, it likewise sets u.at_end and returns ReadStatus::end_of_file if report_end is set. Neither path looks at u.in.error. So a catalogue that is a directory, or a device that errors mid-read, looks exactly like a short file. With report_end on, the caller takes that as the normal end of the catalogue. This is the worst outcome, because a failed read passes silently as an empty selection.

The fix belongs at the point where end of file is decided, not in every caller. I will add a small helper, fail_on_read_error. It calls report_fatal_io with the stored error and "fmt" whenever u.in.error is nonzero, and it runs on both end-of-file paths before at_end is set. That keeps report_end's meaning for a real end while a real error always ends the run, whatever report_end says. The header comment on read_fixed_record should say this. I prefer this to teaching the decoder a third status, because the decoder's end-of-file result is fine as it is. Only the interpretation is wrong, and the error is already recorded on the unit.

On the write side, close_one and stop_run already call report_fatal_io(err, "write") when flushing a staged unit fails. But the report describes state_.current_unit, and at those points it can be some other unit. Setting state_.current_unit = n just before reporting makes the "apparent state" line name the file that actually failed. stop_run still skips stdout_unit, and I am keeping it that way.

The edge cases should be pinned by tests. A directory in place of the parameter file already goes through list-directed input, and it should stay "list in: end of file" for unit 1. A directory in place of mpcorb.dat must give "fmt: Is a directory" with format (A10,A1,A5,A1,A185) and no report file. A read-only sel     .mpc must fail at "write start" on unit 2, leave the old contents untouched, and never create sel     .dat. Root ignores permission bits, so that test has to run unprivileged. I need to check that the test harness's RunSpec can do this. A symlink from sel     .dat to /dev/full fails only when data is flushed. It must end in SIGABRT with "write: No space left on device" naming unit 3. The selection file must still match the golden planet0_mpcorb output, which shows that one file's fault does not damage the other.

The full-device test should skip on machines without /dev/full rather than fail. I also want it to assert that the process did not exit normally, because the whole point is that a lost write never reports success.